The GltfWind test for shader values and their engine copies loads shaded.glb twice: once just to loop over its primitives and again a few lines later into shadedModel. The duplicate load is wasteful and confusing. Each file should be loaded once and that model reused throughout the test.

Right now the loop that checks each primitive of shaded.glb has no second TEXCOORD_1 set and exactly one COLOR_0 iterates over a temporary from test::LoadGltf. Straight after that, the test loads shaded.glb again into shadedModel and plain.glb into plainModel for the per-primitive comparison. So the same file is parsed twice. A reader might also wonder whether the two loads could differ. I will hoist both model loads above the attribute loop and iterate over shadedModel.meshes[0].primitives there. That way one parsed model feeds every check.

Keeping the temporary and dropping the later load is not an option, because the comparison loop needs a named model. Loading plainModel earlier as well keeps the two loads together, and the order does not matter since both are const and independent. The assertions and their messages stay as they are, so the test checks the same properties. The only difference is that it stops reading shaded.glb twice.